Printed and saved-PDF reports are a bare grid of columns. Nothing on the paper says which report it is, which company it belongs to, when it was printed, or which page of how many a sheet is. Once pages leave the printer they are hard to identify and hard to put back in order. Each report should carry a heading: the report's title, the company text when the "show company text" option is on, and the print date and time. Every page should also be numbered as "Page N of M". The table itself must still keep every column of the widest report intact.

Right now the widest-report export test turns on all 29 columns, saves and prints, and checks through `DefaultReport::expectEveryWordWhole(words, shown)` that every word on the pages belongs to the table. It also checks that every page has the First and Last headers and that the Annabelle rows split between the two halves. Once the page drawing adds a title, the company line, a "Printed …" stamp and a page number, those words will break the every-word-belongs-to-the-table check. So the window test has to say which extra words are allowed.

The heading comes from the window, where `printHeading()` puts together `m_title`, the trimmed company text when `Opt::ShowCompanyText` is on, and `m_s.clock.now()`. In the test I turn the option on and set the company text to "Acme Tools & Hardware". The ampersand checks that the text comes through as written and is not read as a mnemonic. Then I pass the tolerated phrases: "Report", the company, and "Printed 1/15/2026 10:00 AM". That stamp assumes the test services' clock and locale, and those are worth confirming. I also pass one `ReportPrinting::pageText(page, pages)` per page, so the page labels come from a single place instead of being written out again. That means `expectEveryWordWhole` needs a third parameter for the allowed surrounding phrases, and the test needs to include the Options and ReportPrinting headers.

The test should also require, on every page, the literal phrase "Page N of M" through `hasPhrase`, separately from `pageText`, so a wrong format is still caught. The column-wholeness and page-size assertions stay as they are. The heading is drawn at device size and not shrunk with the table, so the table still has to fit all its columns. The finer placement checks (full heading only on the first page of each copy, title above the rows, number below them, one-day titles) belong in the printing unit tests, not here.